At start the window copies data.dat and text.dat to their .bak backups before it becomes usable, so a large catalog means a slow start. I want the backups to be copied while the window is already in use. They must still hold the files exactly as the start found them, even if the user saves in the meantime. A save made while they run should wait for them to finish. If copying fails, the error box should report it without waiting for a save, and no later backup should be made after the one that failed.

Today CatalogFiles::makeBackups does everything in one step. It runs backUp for the record file and then for the outline file. Each backUp opens the source, keeps a differing old backup when the source would read only in part, and copies through an AtomicFile that copyInto creates itself. All of this happens on the calling thread, before the window is usable. Moving the whole call onto a worker thread would not be enough. A save could replace data.dat before the worker opens it, and then the backup would hold the new content instead of the starting state.

The way I plan to solve it is to split the work. openBackups opens every source and creates every backup's temporary file right away, on the main thread, and returns a BackupCopies object whose run() does the copying. Because the sources stay open, a save that later replaces the files does not change what gets copied. run() touches only its own files, so it can run on any thread. copyInto therefore takes an already-open AtomicFile. The old-backup check moves into BackupCopies::keepOldBackup, and kept names are handed back to CatalogFiles through takeKeptBackups. makeBackups becomes openBackups followed by run, which keeps its current behaviour. Errors from opening are still raised synchronously. When one file fails to open, the backups before it are made first, so the order matches a one-by-one run. run() takes its copies out before starting, so if one fails, the later temporaries are dropped and nothing runs twice.

On the window side, probably in CatalogKeeper, run() has to be started on another thread after startup. saveAll must wait while backups are still pending. A failure must reach the error box on the GUI thread as soon as it happens, not when the next save comes. A keeper() accessor and backupsPending() let the test check the state directly. To make the timing controllable, BackupCopies::setRunHook lets a test stall run() on its own thread.

In the window test, the hook signals a promise and then sleeps, so the copying is still running when the test saves. Without a failure, the save must succeed and the .bak files must match the pre-save data. With AtomicFile::failAfter(0, ENOSPC), the first write of text.bak fails, "Ошибка записи потока." shows up before any save is made, and no .bak files remain afterwards. A CatalogFiles test should also check that opened backups copy the files as they were opened, even after a save, and that an open failure still leaves the earlier backup made.